UTF-8 text and code page 936 text are both held in the same plain `Text` type. Nothing stops someone from passing converted UTF-8 where ANSI is expected, or converting it twice. The conversion functions and the script engine's error message should carry a distinct UTF-8 type, so these mix-ups fail to compile. Every caller, including the tests, has to keep building.

Today `AnsiToUtf8` returns `Text`, and `ScriptEngine::LastErrorMessage()` returns `const Text&`. Because of that, this test file treats both like ordinary strings. It calls `.find("limit")` against `Text::npos` on the engine message in the depth-limit case of `ExpectEngineStopped`, and it streams `AnsiToUtf8(g.result)` and `AnsiToUtf8(g.report)` straight into gtest messages in `CheckOutcome`. Once those functions return `Utf8Text`, neither use compiles. The wrapper probably offers no `find` or stream operator, and the intent seems to be to reach the bytes only through `Raw()`.

I could give `Utf8Text` its own `find` and `operator<<`. That would widen the wrapper and weaken the point of making it distinct. Instead, at each use I call `.Raw()` and compare against `std::string::npos`. The same adjustment is already being made in the other stop-check test and the other callers. The edge cases stay the same: the check still accepts either `counts.stackLimit >= 1` or a message containing "limit". Failure messages still print the UTF-8 bytes, so the diagnostics read as before. No new test is needed. What matters is that the existing expectations compile and pass unchanged.